When station data is read from an office's trimmed tables, which have no company names and no notes, and then written in Replace mode into a database the builder creates itself, the write has to succeed. The builder's tables require company names (NOT NULL), and the rows read from the office carry none. The data that comes back should match what was read, apart from which optional columns exist.

The existing test checks that tables holding only the columns the program reads survive a replacing build. Reading them gives ExtraColumns{false, false, false} and an empty note on the one station. It does not check the other direction. Those rows, which have no company names, can be written into a full schema made by builder.write, whose company-name columns are NOT NULL. Today writeStationData probably binds NULL for columns the source lacked, so the insert into the builder's own tables would fail. I want the writer to fill in an empty value, not NULL, wherever the target has a column the data has no value for. I'm also renaming the test, because it now covers both directions.

The test should write a fresh full.db with builder.write. It should open it over ODBC with NoCreat=1 and write the earlier read result with WriteMode::Replace. Then it reads the data back. Two things need pinning. First, the copied extras report the full default ExtraColumns(), since the target has every column. Second, once the extras are made equal, the whole StationData compares equal to what was read, so empty company names and notes come back as empty QStrings and not as something else. The writer code itself still needs a look to see where the NULLs are bound.